In the combined realized profit/loss report, the KSE reply's echoed date range overwrites the captions of every view. That leaves the US-side views showing dates they were never answered for. The KSE range should title only the first view, and the other views should keep the range the US reply gave them.

Today ShowRange writes the echoed range into m_strShownFrom and m_strShownTo. It also sets m_nLower and m_nUpper, then retitles every view. OnRK calls it after the US reply has already titled the views, so the KSE dates win everywhere. The server bounds get replaced as well. I want the header to declare a defaulted bFirstViewOnly flag so other callers keep the present behaviour. I also need a separate pair, m_strFirstFrom and m_strFirstTo, that holds view 0's own range. Overwriting the shared pair would not work, because GetViewTitle builds every view's caption from it.

With the flag set, only the first pair and view 0 get updated. The loop bound has to stay at or below the view count, which may be 0. The lower and upper bounds stay as they are. A full call clears the first pair, so a fresh US reply retitles all views alike. GetViewTitle then prefers the first pair for view 0 when that pair is non-empty.

A test should run a US reply and then a KSE reply. It should check that view 0 shows the KSE dates, that the other views keep the US dates, and that a later full reply titles all views the same.